Two dispatch tests each carry their own copy of "let the device run a bit, stop it, collect the MIDI the instrument received", and the copies have drifted apart. The MIDI input test waits for a fixed total of eight periods rather than eight more after dispatching. That total may already be reached, so the test can stop the device before the notes arrive. Both tests should use the same, correct wait.

Today `ANoteFromATrackPortReachesTheInstrumentAsOneEventBlock` polls until `log->calls` reaches 8 or five seconds pass. It then resets the runtime through `audio.runtime_slot()` and copies `entry.event.message` out of `log->delivered`. `LiveNotesReachTheInstrumentOnTheRunningDevice` does the same thing but measures from a baseline: it waits for `calls + 8`. The absolute bound in the MIDI input test is the weaker one. If the device has already run eight periods by the time the note-off is dispatched, the loop exits at once. The runtime is then torn down before the instrument has seen the events, which is a likely source of flakiness.

I'll move the relative version into the shared `DispatchFixture` as `stop_and_take_delivered`, which takes the log by const reference and returns the messages. That fixes the MIDI input test's bound and removes the duplication in one step. I'm keeping it in the fixture, not in a free function, because it needs `audio`. Putting it there also means the fixture's header needs `<chrono>`, `<thread>` and the audio runtime header. The five-second deadline stays as a safety net, so a stalled device still ends in a failed comparison rather than a hang. The existing expectations already pin the outcome: exactly note_on(0, 64, 90) then note_off(0, 64, 0) on channel 0.